Several loops iterate straight over container values returned by calls such as getChildNodes(), getBuddiesForAccount() and actionList(). Iterating them as non-const can make Qt's implicitly shared lists detach and copy, and static analysis flags these loops. They should iterate read-only, with the same behaviour.

In onMessageNode, when there is no delay child, the code loops over node.getChildNodes() looking for an "x" element in the jabber:x:delay namespace. That call probably returns a QList by value. A range-for over a non-const temporary calls the non-const begin(), which can detach a shared list and copy it for nothing. The same pattern appears in the vCard, roster, privacy, services and pubdir handlers and in the fuzz walkers, so I want one fix applied everywhere.

std::as_const and qAsConst do not fit, because their rvalue overload is deleted. A named const local at each site works but adds clutter. So I am adding a small vesk_constRange helper in veskconstrange.h. It has to take ownership of an rvalue, since a temporary's lifetime is not extended through a function argument. Otherwise the loop would run over a dead list. A test should check that iteration order and contents stay unchanged for both rvalue and lvalue containers, and that the loop body sees only const elements.